The ODE solver gives up on second-order equations that contain no x, such as y*y'' - y'^2 = 0, y'' = 2*y*y' or y'' = exp(y). These are standard textbook cases and can be solved in closed form. The solver should handle them whether they are nonlinear or linear only in the derivatives. When an explicit answer comes back, its constants should be presented tidily, e.g. C1*x rather than -C1*x/2.

Today run_method's ReductionOfOrder case does one of two things. If the equation is not linear in y, it tries missing_dependent and returns whatever that gives, so an equation with y present but x absent simply fails. If the equation is linear, it tries reduction_of_order and then power_reduced, and nothing after that. An equation like y'' = exp(y) or y'' = 2*y*y' fits neither path. I am adding a second_order::missing_independent method that substitutes y' = p(y), solves the first-order equation in p over y, and then solves y' = p(y) in x. I call it as the fallback in both branches: after missing_dependent declines in the nonlinear branch, and after power_reduced declines in the linear one. I chose fallback over placing it first so the existing methods still take priority and their current answers don't shift. The method returns nothing unless both steps give explicit answers free of Integral and real for negative constants.

The two chained solves tend to leave constants with stray numeric factors. So in checked_presented, explicit solutions also go through constants::rescaled after tidy, which absorbs the first coefficient of each Ck. Implicit solutions are left unscaled. Tests should cover y*y'' - y'^2 = 0, y'' = exp(y) and y'' = 2*y*y'. They should also check that existing explicit answers keep their constants or come out simpler, and that a constant appearing under a power is not rescaled.